A store file can carry schema objects this program never writes, such as triggers, views, or stray tables and indexes, and today they can quietly change how writes behave. The store should accept only the schema it writes itself. It should report anything else as damage, naming the object, and should not let foreign triggers run.

The rollback test, FailingBatchRollsBackAndLeavesNoTransactionOpen, makes the third row of a batch fail by creating a trigger, refuse, on m_t. The trigger raises abort when new.m1 = 3. Once connections run no triggers, that trigger never fires. The batch would then commit all its rows, and the test would stop checking rollback at all. So the test needs a different way to make an insert fail, one that does not depend on triggers.

A check constraint does this inside the table itself. I drop m_t and recreate it as m1 int check (m1 <> 3) with m2 blob, so the third row is refused by the engine. I still need to confirm that conn.execute runs both statements in one call. The recreated table carries a constraint that this program never writes, so the new schema check would probably object to it. That is fine here only if this test never runs that check, which I should verify. The test should still pin down three things: the first two rows are gone after the failure, the call reports failure, and no transaction is left open.